Every window-driving test sets up its own X session, control map and application appearance. Each also launches the program and waits for its window in its own way, so the same boilerplate is repeated across several suites, including the monkey test, and it drifts between them. The tests should share one common way to start and drive the program's window. Each suite should keep its current behaviour: skip when no X session exists, and report a window that never shows.

The monkey test's initTestCase calls setUpAppearance on the QApplication, builds a ControlMap, then builds an XSession, and skips when the session is not ready. Its launch() constructs a TracedQuarnel from the session and the QUARNEL_BINARY path, then calls waitForWindow and reports a fault if that returns nothing. The classroom, edge-path and end-to-end suites repeat the same setup, and some of them also carry their own click and slow-down helpers. I am moving all of that into a shared WindowDriver in the test support code. It will own the session and the map, apply the appearance, and launch the program with the wait for its window already done.

In this file I keep session_ and map_ as plain non-owning pointers into the driver's members. That way the many existing uses such as session_->isReady(), map_->tabsBetween and xdotool calls stay as they are, and I don't have to rewrite them all. The skip check still runs after the tabsToStart_ verification, as it does now. launch() takes the program from driver_->launch(). Because that call has already waited, the failure check becomes windowId() being zero rather than a second wait. I need to make sure the driver's launch really does wait before it returns, or the fault path would fire spuriously. The includes for appearance.h, controlmap.h, xsession.h and QApplication go, so this file probably gets those types from tracedquarnel.h or the driver's header, which needs a look. Running the monkey test should still launch the program, count each launch, and record a fault only when no window appears.